The pixel program path costs too much per draw and per constant upload. Before every draw, the render state asks the program cache whether its current program must be committed again. That question is an out-of-line call, and it checks whether the colour target moved even for programs that never take the target. Uploading a batch of pixel constants looks up the client program again for every entry. Both paths should get cheaper. What gets committed, and the constants the client programs end up with, must stay exactly the same.

Today `PixelProgramCache::NeedsCommit`, `PixelProgramCacheValid` and `PixelProgramCacheNeedsCommit` are defined out of line in this file. They are tiny predicates, and the render state calls them before every draw. `NeedsCommit` calls `current->TargetMoved()` whenever the program is clean, whether or not its units take the colour target. I will define all three inline in the header. In `NeedsCommit` I will consult `TargetMoved` only when `current->takesTarget` is nonzero. That matches the documented meaning: recommit when a sampled surface went or when the target its units take changed. A program that does not take the target has nothing to redo when the target moves. I still need to confirm that `takesTarget` is set for every program kind whose units read the target, including the scratch, keyed and client programs. Otherwise a move would be missed.

In `RenderState3dSetPixelConstants`, each entry calls `programCache->SetConstant(rs.pixel.programSelector, ...)`. That probably resolves the selector to a program every time. Nothing in the loop changes `programSelector` or the cache's set of programs; the loop writes the render state's constants and dirty bits and passes each constant on to the cache. So I will resolve the program once, with `FindById`, before the loop and call `program->SetConstant` directly on it. When there is no cache, or the selector names no program, the result is null and only the render state is updated, as before. I should check that the cache-level `SetConstant` does nothing beyond lookup plus forwarding, so that skipping it drops no side effect.

Tests should pin down three things. Constants still reach both the pipeline state and the selected client program. A constant change rewrites only the images of the stages that read it, and the result still equals a freshly committed program. A clean program that does not take the target is not recommitted when the target changes.